The single-number group panels (symmetric, alternating, additive, dihedral, dicyclic) still show fixed ranges in their prompts and error messages: "1-5" for degrees, "1-120" for the modulus, "1-60" and "2-30" for the dihedral and dicyclic n. The symmetric, alternating and additive panels also enforce fixed upper limits of 5, 5 and 120. The program's group-size limits have been raised, so these panels turn away valid input and show wrong bounds. Each panel should accept exactly the range the program supports, and its prompt and error message should always state that same range.

Today each family's entry in the kTexts table inside textOf carries both the numeric bounds and the text that names them. The symmetric and alternating entries have high set to 5 and the literal "1-5" in both the prompt and the out-of-range message. The additive entry has 120 and "1-120". The dihedral and dicyclic entries already take their high from kMaxDihedralN and kMaxDicyclicN, but their text still says "1-60" and "2-30". Those constants derive from kMaxGroupOrder, which is now 5040, so the text is already wrong for those two. The symmetric, alternating and additive panels are also capped at the old limits, since their bounds are bare literals.

The cause is that the range is written down twice, once as numbers and once inside strings, and only the numbers can follow a constant. So the numbers should come from the shared limits. The symmetric and alternating degree uses kMaxTableDegree, which is 7 because 7! = 5040, and the additive modulus uses kMaxGroupOrder. The strings should then be built from the same low and high fields so the two cannot drift again.

One option is to build each string at its call site by concatenating std::to_string results, as the multiplicative panel does. Here the texts live in a static constexpr array of const char*, so concatenation cannot happen in the table. I'd rather put a %1 placeholder in the prompt and outOfRange strings and fill it with QString::arg from a small helper, RangeOf, that formats "low-high". That keeps the table constexpr, keeps the range in one place per entry, and respects the dicyclic low bound of 2 without special casing. I'll note on the struct fields that %1 stands for the range.

The catch is lifetime. checkedNumber takes a const char* for the message, and a temporary QString's toStdString().c_str() would dangle if I kept only that pointer. So in generateGroup I keep the formatted message in a named std::string local and pass its c_str() while it is alive. The prompt label takes a QString directly, so no such care is needed there. The notNumeric strings have no range and stay as they are. The idPrefix and view file fields are untouched.

Edge cases: dicyclic must read "2-30"-style with low 2, which RangeOf handles. The alternating panel uses the same range as the symmetric one. Degree 1 and 2 must still be accepted as before. I should check that the generators behind the symmetric and alternating views actually cope with degrees 6 and 7, since they were never asked for more than 5. A product table of 5040 entries squared is large, so generation time and memory deserve a look. The multiplicative and matrix panels get the same treatment from their own constants, and the header comments that said 60, 30 and 120 are reworded to name the constants.

Tests should pin that each family's prompt shows the range matching its low and high. The out-of-range message should quote that same range; for example, degree 8 on the symmetric panel should be refused with "Degree must be in range 1-7.", and dicyclic n=1 refused with "2-". Degree 7 should be accepted, and non-numeric input should still give the unchanged numeric message.